Today the report has no way to run a template's script event procedures. Start-of-report, stop-report, dialog-page and per-object before/after-print procedures are never called, and the host has no before/after-print hook of its own. The report also owns exactly one prepared-pages container, so a build cannot be sent into other prepared pages. In addition, when a build fails with an exception, the recorded error does not say which object was being processed. I want reports to call their script events and expose host print hooks. I want to be able to hold several prepared-pages containers with the engine following the current one. And I want build failures to name the object that was being worked on.

At the moment the report keeps a single FPreviewPages, created lazily through the engine factory, and Engine() hands that same object to the engine. PrepareReport clears FPreviewPages directly when clearLastReport is set. It runs engine->Run inside a try and records any TzelException or std::exception message in FErrors as it is. The report holds no script at all. The engine's Run explicitly ignores runDialogs and never fires start or stop procedures.

The engine side is gaining OnStartReport, OnStopReport and OnRunDialogs calls, and those go through the report. So the report needs to own a script object, set through SetScript and read through Script(). It also needs two dispatch points. DoNotifyEvent passes a sender. DoParamEvent passes a mutable parameter list, which RunDialogs reads back as its result. Both should do nothing when no script is set or the event name is blank after trimming. They should also do nothing unless the caller asks for runAlways or the engine is running, so that editing or loading a template never triggers procedures. I am keying this on FEngineRunning, which I believe the engine already maintains through Initialize and Finalize. That still needs a look.

For printing, DoBeforePrint and DoAfterPrint first fire the host's std::function hook, then the object's own OnBeforePrint or OnAfterPrint procedure. This order is stated in the header comments, so the host always sees the object before the script does.

For prepared pages, the single pointer becomes a list owned by the report, built lazily with a factory lambda so that the list can create additional containers the same way. PreviewPages() returns the list's current container. MainPreviewPages() returns its first container. The list exposes an OnCurrentChanged callback. I wire that callback to call FEngine->SetPreviewPages whenever an engine exists, which keeps the engine following the current container. I could instead have the engine ask the report for its pages each time. But the engine already caches FPreviewPages and uses it heavily, so pushing the change into the engine is the smaller change. Engine() must now pass PreviewPages() rather than the old member. PrepareReport must clear through PreviewPages() too. Both rely on the list existing, and Engine() already returns nullptr when PreviewPages() is null. One edge case: the lambda captures this, and the list is declared before FEngine. Because members are destroyed in reverse order, the engine is destroyed first. The list's destruction must therefore not fire OnCurrentChanged, or the callback should be harmless then. The `if (FEngine)` guard covers a null engine.

For errors, I add a public CurObject string that the engine sets while it works. In PrepareReport a small lambda prefixes the caught message with CurObject using the "%s: %s" format, and leaves the message unchanged when CurObject is empty. This applies to both the TzelException path and the std::exception path. It only changes how the message is formed, not when an error is added.

Tests should check several things. A blank or whitespace event name never reaches the script. Events are skipped while the engine is idle unless runAlways is passed. The host hook fires before the object's procedure. Switching the list's current container retargets an existing engine. PreviewPages() and MainPreviewPages() agree until another container becomes current. And a throwing build records "Name: message" when CurObject is set, and the bare message when it is not.